In the Go To dialog's number box, pressing Delete does nothing on systems such as X11, where the key carries the DEL character as its text. Backspace and the arrows work, but Delete does not. Delete should remove the character after the cursor, as it does in any other text field.

GoToDialog::eventFilter watches KeyPress events on text1_. It lets Ctrl and Meta chords through untouched as shortcuts. For every other key it takes key->text() and keeps only the characters it accepts. Keys with empty text probably pass as before. On X11, though, Delete arrives with "\x7f" as its text. The filter treats that as a typed character and drops it, so the edit never happens. The fix is to hand Qt::Key_Delete straight to QDialog::eventFilter, using the same early return the modifier check already uses. I test the key code rather than the text, because other platforms give Delete empty text or different text, and the key code is the same everywhere.

The test needs a way to send Delete with "\x7f" as its text, since QTest::keyClick may not attach it. I'll add a jumpAnswer row with a code for Home and one for Delete. The row types "12", presses Home, then Delete, and expects the box to read "2" and the dialog to return 2.0.